Today kestrune's compare checks every paired column and reads every row of both tables. That makes it awkward when some columns are expected to differ, such as timestamps or audit fields, or when only part of a table matters. Users want to name the columns to compare, or the columns to leave out, using table 1's names. They also want a condition, one for both tables or a separate one for table 2, that limits the rows read. A column name that neither table has should be reported as a usage error before any rows are read.

Right now compare builds a Comparison from the two table names only. With --key it plans a KeyMode and prints a note for each column that is only in one table. It then starts a StreamedTableReader per table with a plain TableQuery, which has no condition, and lets progress reporting follow whether standard error is a terminal. Nothing narrows columns or rows. The option parsing and CompareOptions now carry a ColumnChoice plus where/where2 strings, and Comparison has a columns field, so this function has to pass them through. The comparers in the other file already filter pairs with chosenPairs using the choice.

The first thing to settle is catching unknown names early. A typo in --columns should stop the command as a UsageError, not quietly compare nothing. I'll write a small checkChosenColumns helper around unknownColumn that names the option actually used (--columns or --ignore-columns) and both tables. The name may exist in either table, because a column only in table 2 is still a real name and not a slip. In key mode the pairing already holds both tables' ColumnShapes, so I check against those and pay no extra round trip. In position mode I call describe on each connection, but only when the rule isn't Every, so the common case makes no extra query.

The "only in one table" notes also need a change. If the user has left a column out, saying that it is not compared is noise, so each note now goes through options.columns.takes. The check happens before the notes are printed, so a slip stops the command before any note appears.

For rows, the condition goes onto each TableQuery before the reader is built. query2 uses where2 when it is given and otherwise where, matching the CompareOptions comment. The parser already rejects a condition made only of blanks. One catch is progress: the reader's expected count is the server's estimate for the whole table, so with a condition the percentage would be wrong. I turn progress off for any reader whose query has a condition, rather than try to estimate a filtered count.

Tests should cover these cases. An unknown name under each option gives the usage message, which must name the option and both tables. A name present only in table 2 is accepted. Ignored one-sided columns print no note. --columns limits differences to the named columns in both position and key modes, while key columns still pair records. --where applies to both tables unless --where2 overrides it for table 2. It is still worth checking that the key comparer's filtering keeps the key columns working even when they are excluded from comparison.